On Linux, the VST3 editor window needs the host's run loop, which the frame supplies, to drive it. We have no thread of our own for this. Right now attaching a view never obtains that loop and detaching never gives it back. Opening the editor should fail cleanly when the frame offers no loop.

Right now `attached` only checks that the view isn't already attached, that a parent was given and that the platform type is supported, then calls `effect_.AttachView`. `removed` clears `attached_` and calls `DetachView`. Nothing connects the editor to the host's run loop, and on Linux that loop is the only thing that can drive it. I'm adding a per-platform pair, `TakeHostLoop` and `DropHostLoop`, kept in the shared view code so the attach/detach flow stays the same everywhere. On Windows the window procedure already runs on the host's window thread, so those are a no-op that returns true, plus an empty drop.

The order matters. I take the loop before `AttachView` so the editor has its driver when it opens. If the frame offers none, `attached` returns kResultFalse and `AttachView` is never called. If `AttachView` fails, I drop the loop again so it doesn't leak. `removed` drops it after `DetachView`, so the editor is closed before its driver goes away. The header gains a `hostLoop_` member holding an `IEditorLoop`. The Linux implementation still has to fill it from the frame. Tests should cover a failed attach not leaving a loop held, a second attach while attached not taking another one, and `removed` releasing it.